Recognising text on image-only PDF pages is far too slow. When a noisy scanned page is rendered for recognition, nearly all of the page's time goes into producing the picture rather than reading it. Large drawings also make the program hold a very big picture in its own memory. Recognition should spend its time on recognition: each page's picture should be cheap to produce and should not bloat the application's memory, even for very large pages.

Today each empty page is rendered by running pdftoppm with -r 300 -gray -png and no output name, so the PNG arrives on the child's standard output. runStep collects it into render.output, and then I write that buffer into page.png in the temporary directory before handing the file to tesseract. Two costs follow. PNG compression of a noisy grey scan is very expensive, and it takes almost the whole of a page's time. The whole image also passes through our process as a QByteArray, which for a large drawing means a huge allocation.

The fix is to let pdftoppm write the file itself and to drop -png so it emits uncompressed PGM. With -singlefile and an output prefix inside the temporary directory, the result is prefix plus ".pgm" with no page-number suffix, so I can name the path beforehand. Recompressing or shrinking the image is not an option, because the 300 dpi grey input is what tesseract needs. The file is larger on disk but never enters memory. The temporary directory check now has to come before the render, because the prefix needs the directory. I remove any leftover page.pgm first, because the loop reuses the same directory for every page and a stale picture would otherwise be read again. pdftoppm can exit successfully without writing anything, so I check that the file exists and fail the page with a clear message.

A test should pin down that a scanned page still yields text, that consecutive pages don't reuse the previous page's picture, and that a missing output file is reported as a failure.